Some tests sit in files for unrelated units: this file checks the temp-directory rule but also carries the `join_path` and `os_error_text` tests. Each test should live with the unit it covers, so a failure points to the right code and each unit's coverage is easy to find.

This file holds the TempDirRule test and two others that do not belong here. JoinPath checks path joining: exactly one slash between parts, an empty first part, a root first part, an absolute second part replacing the first, and an empty second part giving "a/". OsErrorText checks os_error_text(ENOENT) and the text and kind from Error::from_errno. The error checks belong with common/error.h, so I move them unchanged into a new test file of their own. The JoinPath test should go to whichever test file covers join_path's module. I still need to confirm which file that is, and I should not drop its cases, especially the absolute-second-part and trailing-slash ones.

The same cleanup touches other test files, which lose tests, and adds per-unit files such as the new file_io tests. In this file I keep the TempDir using-declaration and the TMPDIR test. I should check whether any includes, probably <cerrno>, are now unused. The build needs the new test sources registered. The assertions stay word for word, so each test checks exactly what it did before, only from its new home.